The Simulation class exposes about forty loose public fields: implant settings, per-ion state, run counters, the crystal, stopping, output folder and flags. Any file can read or write any of them, so nobody can tell which step owns which value. Some fields are stale or only used as scratch, such as the dose distribution and splitting, the projectile mass, the ion direction and the current species reused during merging. I want the state grouped by meaning, writable only by the steps that own it and read-only elsewhere, with the dead fields gone. Run results must stay exactly the same.

Today the Simulation header is one long run of public members, with only a comment saying "State, in declaration order". Implant values (tilt, twist, divergence, energy, dose, temperature, pE, windows, weight, rare-event decades, projectiles, RS0 per layer) sit next to per-ion values (launchPoint, atom, currentSpecies, moving, nearAtoms, partnerB2, collisionFound, rotated) and run tallies (batchNumber, rotationCount, totalIterations, totalRecords, totalPath, largestLateral, stepCounts). The crystal, stopping, thermal table, output folder, pause flag, ion-line notation and simulation start time are all public too. LoadImplant, MergeBatch, SetDefaults and Setup write into this pool directly. Other code can write just as freely, and that is the problem.

I'll group the fields by who writes them. ImplantLaunch holds what LoadImplant and BeginSimulation fill from the record. IonState holds what the ion steps write and the next step reads. RunCounters holds what the merge and the steps accumulate. The three become private members launch_, ion_ and counters_, with const accessors launch(), ion() and counters(). stopping_ and outputFolder_ get accessors the same way, next to params(). The other choice would be a getter and setter per field. That keeps the flat pool and only hides it behind more names. Grouped structs state ownership in the type, and Simulation's own methods can still write through the underscore members. The friend RegisterKeywords keeps its access to parameters_.

Declaration order matters here. TablePhysics is built with references to model.friction, stopping_ and ion_.nearAtoms. So ion_ and stopping_ must be declared before physics, even though they are private and physics is public. That is why the class gets a private block, then public, then private again. I'll leave a comment saying so, since someone tidying the access sections later could otherwise reorder them. crystal_ and thermal_ go into that early private block as well.

Some fields have to go. I believe doseDistribution and doseSplitting are only ever copied from the record and reset in SetDefaults, so LoadImplant and SetDefaults lose those lines; I still need a look at whether anything else reads them. projectileMass and secondIterationLimit need the same check. secondIterationLimit is probably still set by LimitSteps, so it becomes the private secondIterationLimit_ rather than being removed. ionDirection is a per-launch value, not lasting state, so LaunchProjectiles takes it as a parameter.

The merge currently writes currentSpecies as a scratch index in AddRecordsOfIon and WritePeriodicOutput. That is an ion-state field being changed by the merge. The next ion's first step could read a species left over from the merge instead of the one LoadImplant set. A local variable fixes that. I need to make sure no step relied on the leftover value, because outputs must not change. SetDefaults still sets ion_.partnerB2 to 1e10 and collisionFound and rotated to 0. BeginSimulation still resets the counters but not stepCounts, which I nest inside RunCounters. outputDirectory stays public because ReadInput writes it. Every other file that touches these names has to switch to the accessors or the underscore members: Setup, LoadImplant, BeginSimulation, MergeBatch, the constructor, SetDefaults, the ion steps and probably the plotting and summary code.

The compiler is the main check here: any outside write to ion, launch or counter state now fails to build. Beyond that, the test should be a fixed-seed run, both single-process and with workers, whose histograms, damage profile, ion lines and summaries come out byte-identical to before. It should cover a multi-projectile implant so that the species loop in WritePeriodicOutput is exercised, and a rare-event run so that the split depths are too.